The news screen has a race when the list loads twice. If the first load hangs and the user refreshes, the refresh shows its list. When the stale first load later fails, it can overwrite the screen with an error or an empty list. Only the newest load's answer should count.

NewsState probably starts a load as soon as it gets its context. Calling getNews(true) then starts a second load while the first is still out. Each load seems to write apiStatus and items when its answer comes, with nothing to tell a current request from an outdated one. So a first request that hangs and then returns 500 with an empty news array would set the status to failure and clear the list the refresh already filled. I want each load to know if it is still the newest one and to drop its answer if not. A token or counter checked after the await is probably cheaper than cancelling the network call.

The test holds the first answer with an AnswerHold and queues a good second answer holding one item. It waits for the refresh to give ApiStatus::sucess. It then releases the hold and waits until both requests are recorded, plus some spin time so the late failure gets handled. It checks that the status is still sucess and that items() still has one entry. Other list screens that refresh may have the same issue and still need a look.